Several source files each open, read and close raw file descriptors by hand. Every early return has to remember its own close, and the same read-everything loop exists in more than one copy, in slightly different forms. In the local-socket listening code, each failure path must close the claim file's descriptor, and the open-or-create retry for that claim file is written inline. I want descriptor ownership, exact reads and opening a lock file each to have one shared home, so no error path can leak a descriptor. Behaviour visible to users must stay the same.

Today `listen_local` locks the pipe folder and opens the name's claim file through `open_claim`. It then takes a non-blocking exclusive `flock` on that file, probes the socket, removes a stale socket file, and listens. On success the descriptor goes into the `claims()` map, which keeps the lock held while the server listens. Any earlier replacement for the same path is closed first. Each failure in between (lock refused, live socket, unlink failure, listen failure) calls `::close(claim)` by hand before `fail`. `open_claim` builds the ".name.claim" path itself. It then runs up to three rounds of "open read-only; on ENOENT create with O_EXCL; on EEXIST try again" and returns -1 if every round loses the race.

The cause is plain duplication. The same pattern of owning a descriptor and closing it on every branch appears in the message loader, the inventory text reader and the invoice loader. The invoice file already has its own small `Fd` class and its own `read_exact`. The messages file has a near-identical `read_exactly`. I am moving these into one shared platform header. It provides an owning descriptor type, an exact-read helper, and an open-or-create helper for lock files. This file should use them rather than keep its own copies. I could copy the invoice file's local `Fd` here or keep the manual closes. Either way the duplication stays, and the next early return could forget to close.

With an owning wrapper around the claim, every failure return closes it automatically. Closing also drops the `flock`, which the manual closes already did. So a refused or failed listen leaves the name free for a later attempt, as before. On success the descriptor must leave the wrapper with `release()` and go into the map. Otherwise the destructor would close it and silently give up the claim while the server still listens. The retry loop moves into the shared lock-file helper. That helper must keep the same semantics: the ENOENT/EEXIST race handling, the O_CLOEXEC flag, mode 0644 on creation, and -1 on failure, because `valid()` is what the caller checks.

The include list should shrink with this. `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` look unused once the inline code goes, but I need a build to confirm that nothing left in `probe_socket` still depends on them. Its comment also needs rewriting. It should say that only "nobody listens" (refused, or no socket to reach) counts as stale. A timeout or any other error may be a busy live server whose socket must not be taken.

Tests should cover these cases:
- A second `listen_local` on a name whose claim is held fails with the "another server" message.
- After any failure, including a live socket owned by another program, the claim is released, so a later listen can succeed.
- A stale socket file is removed and replaced.
- A successful listen keeps the claim locked until the process lets go of it.
- Listening again on the same path closes the previously held descriptor rather than leaking it.